The canvas has no way to show a rectangular selection of board cells, and the geometry around it is not tested. Users need a drag between any two cells to select the same block no matter which corner they start from, and the selection scaled from cells to pixels. A preview must fit inside a given area, keep its aspect ratio and be centred. The selection frame must stay visible on any board content, and a selection running past the board edge should still draw, cut at the edges, not fail. These rules need tests.

The canvas helper tests cover things like the auto-scroll step, but nothing handles rectangular selection or fitting a preview. I am adding a few small free functions beside the existing helpers so the canvas code and the tests share one definition. CellRectFromCorners takes two corner cells in any order and returns a TRect with an exclusive right and bottom, so corners {5,2} and {1,7} give {1,2,6,8} and one cell gives a 1×1 rect. ScaleRect multiplies every edge by the cell size. FitRectKeepingAspect returns centred Bounds for a source fitted into an available area.

The fit needs exact rounding. Fitting 100×400 into 160×100 gives 25×100, and the x offset of 67.5 has to truncate to 67. A source smaller than the area is not scaled up: 100×50 in 160×160 stays 100×50 at (30,55). A zero-sized source must not divide by zero. It should give a zero-sized rect at the centre of the area, (80,80). For the frame I use four one-pixel rings from the outer edge inward: black, the chosen colour, white, black. Then it shows on both light and dark content. The rect is exclusive, so the outer ring of {1,1,13,13} sits at column 12, not 13. Colours go through the board's 16-bit format, so pure red must store as 0xF800. Each pixel is clipped on its own, not the rect as a whole, so a frame starting at -2 still paints its white ring on row 0.

The tests need the board header to build a TGlimraBoard, size it and read rows back. I check one full middle row for both sides of the frame. I check a column at the top and bottom edges, and that pixels outside the frame stay zero. Then I redraw with a rect reaching well past the board and check that row 0 shows white. That proves clipping works and the draw does not crash or skip.